The operations panel can render a Capabilities answer into the results pane, but it cannot show a Get answer. The update texts that come back from a Get should appear in the selected session's result tree, replacing its old contents, so users can browse the returned data by path.

Today CKestravoOperations has only RenderCapabilities, which fills the active result tree after its Wait dialog. No member takes the per-update texts of a Get answer. I am adding a public member RenderGetResults that takes the texts as std::vector<std::string> in UTF-8. It asks Results() for the pane, takes that pane's ActiveResultTree, and hands the tree and ResultPathIndex::Of(tree) to a GetResultRenderer. I keep the brace-and-comma scanning in that renderer class rather than in the operations class. That keeps the header small and lets the drawing rules be tested on their own. The header needs the string and vector includes for the new signature.

When there is no pane or no selected tree, the tree is nullptr. The comment promises nothing happens then. Whether the renderer and ResultPathIndex::Of really tolerate a null tree still needs a look. Tests should pin down that the old content is replaced. They should also check that texts sharing a prefix meet in the same nodes and that key nodes read like ["name"="eth0"].